After switching the app's language, any alert that is already pending shows up as a separate box at the corner of the screen instead of over the main window. It should sit centred over the window it belongs to, like any other alert, so it reads as part of the app and not a stray dialog.

Today syncAlert builds the QMessageBox the first time a message arrives and calls m_alert->open() straight away. A language change rebuilds the RootView content, and the new view runs syncAlert while it is not yet in its window. The alert is opened before its parent is on screen, so it has nowhere to centre itself and lands at the screen's corner. I want the open to wait until the content is visible. It should happen on the first showEvent if the alert was due earlier, and at once if the view is already visible.

A small openAlert helper does this. It opens only when an alert exists, is not already visible, and the view itself is visible. The first call goes in syncAlert in place of the direct open, the second in showEvent. The guard keeps a repeated showEvent from opening the box twice, while an update to an alert that is already showing still just changes its text. The header needs the declaration. A test should switch the language with the window shown and assert two things: the alert's parent window is the main window, and its centre lies within a few pixels of the window's centre, clamped to the screen's available area.